The test that checks edits made during a render leave the file being rendered untouched is unreliable on fast machines. Its 60-second timeline can finish rendering before the first progress report, which comes after 250 ms. When that happens, the edits never land mid-render and the test proves nothing. The test should exercise a real in-flight render on any machine. It must still show that the edited render matches a reference render exactly and is not silent, and it must not decode two full-length files into memory to compare them.

Right now the test builds a timeline: automation on A from 0 to 60 s, plus ten "Two" theme placements that start at seconds 0 to 9 and all end at 60. It renders twice, once with edits sent during the render and once without. Then `readWholeFile` decodes both files completely into `juce::AudioBuffer<float>`. The test asserts 60 * 48000 samples, checks the reference is not silent, and compares the buffers with `expectSameAudio` at zero tolerance. The comment says the timeline is meant to be heavy enough that the render reports progress after 250 ms. Probably the edits are triggered off that report. On a fast machine 60 s of this material may render in under 250 ms, so the window the test relies on never opens.

The simplest lever is to make the render longer. I stretch the automation and every placement end to 300 s, keeping the ten placements. Five times the work gives a comfortable margin over the progress threshold. The expected length becomes 300 * 48000 samples.

That breaks the comparison as written. Decoding 300 s of audio into float buffers twice costs a lot of memory for a single test. Reading in chunks and calling `expectSameAudio` per chunk would work, but the tolerance is already 0.0f. Both files come from the same render path with the same writer. So equal audio should mean equal bytes, and comparing raw bytes is both stricter and cheaper. I replace `readWholeFile` with a helper, `sameBytes`. It opens two `FileInputStream`s and fails if either does not open or their total lengths differ. It then reads 1 MB blocks from the first stream and requires the second to yield exactly the same count and identical contents under `memcmp`, until the first stream is exhausted. A short or zero read also counts as a mismatch, so a truncated file fails instead of passing quietly.

I still want guards that make a failure readable. Through a reader created on the reference, I assert that it opened and that `lengthInSamples` is 300 * 48000, so a wrong-length render is reported as such. I decode only the first minute into a two-channel buffer and check it is not silent. That catches the degenerate case where both renders are empty and therefore trivially identical. The buffer assumes a stereo render, which is probably what the engine writes; a mono result would not show up there. A separate `EXPECT_EQ` on file sizes gives a clearer message than the byte helper's bare false, and the byte check carries its own message.

One thing needs a look before I rely on byte equality. I have to confirm the writer puts nothing time-dependent or otherwise variable into the file, such as a timestamp in metadata. If it did, two correct renders would differ in their headers and the test would fail for the wrong reason.

The device-preparation call being made public and invoked after device changes in the settings command is a separate concern. It does not affect this test's logic. Here the test should pin down three things: the edits really do arrive while the render is running, the edited render is byte-for-byte the reference, and the reference has the full 300 s length and real audio at its start.